The word-at-a-time byte scanning that finds line ends in the text file reader has its own private copy of the bit tricks, and the UTF-8 to ANSI transcoder has another. They should share one implementation, so that both scanners agree and any tuning or fix is made once. Line finding must give exactly the same results as today.

Today FindLineEnd copies eight bytes at a time into a 64-bit word with memcpy. It tests that word with a local lambda, the usual subtract-and-mask check (v - kOnes * 0x0E) & ~v & kHighBits, for any byte below 0x0E. When a word hits, it drops to a byte loop up to min(i + 8, bytes.size()), which returns at a CR or LF or goes back to word stepping. The transcoder is moving its own ASCII run scanning into a shared ascii_scan.h with a load helper. So I want this loop to use ascii::LoadWord and ascii::HasByteBelow(word, 0x0E) as well, instead of keeping the constants and the memcpy here. That also makes the <cstring> include unnecessary.

The shared HasByteBelow has to keep the exact guarantee the lambda gives for this threshold: it never misses a byte below 0x0E, and bytes at or above 0x80 never set the flag through the ~v term. A false positive costs only one trip through the byte loop, but a miss would skip a line end. A test should cover CR and LF at every offset inside a word and across a word boundary. It should also cover other control bytes below 0x0E that are not line ends, a 0x0E byte next to them, high bytes, and a tail shorter than eight bytes. A long line with no line end, such as the ASCII-free bench input, should come back with the end of the buffer.